The file search helpers still use capitalised names like IsImageName and JoinPath, while the rest of the codebase, including the test classes, is moving to Qt-style camelCase names. These public helpers should follow that convention so the API reads consistently and call sites look alike.

The test for file search calls FileSearch::IsImageName and FileSearch::JoinPath, which are the only leading-capital function names left in this corner of the code. Elsewhere the same naming cleanup is happening: the drop target's OLEDragDrop becomes oleDragDrop, and test classes like tst_e2e and tst_SettingsFile become TestEndToEnd and TestSettingsFile. So the need here is consistency, not behaviour. I rename the helpers to isImageName and joinPath and update the calls in the tests. I am not keeping old names as aliases, because that would leave two spellings in use.

The FileSearch declarations and definitions have to change too, along with every other caller across the project, and I still need to search for those. Other capitalised members of FileSearch, if there are any, probably deserve the same treatment. The data-driven imageName and joinPath tests stay the same in substance: they pin down that the renamed functions return the same results for the same inputs, so compiling and passing them is the check.